The 3DNow! detection can only be exercised against the real processor, so its decision (CPUID present, extended function 0x80000001 reachable, EDX bit 31 set) cannot be tested on machines that lack or have the feature. Make that decision testable with simulated processor answers, keeping the existing call unchanged.

Today detect3DNow() takes no arguments. Per its comment, it returns 1 only when CPUID exists, the extended function 0x80000001 is reachable, and the 3DNow! flag is set, and 0 otherwise. initScene calls it at each scene start, and the comment I'm writing also says the tools call it and fall back on the packed-pair layer without it. Because it asks the hardware directly, a test can only ever see the build machine's answer, so the CPUID-missing and function-out-of-range paths never run. I'll split the decision from the source of the answers. A small struct of two function pointers, one for whether CPUID exists and one that returns CpuidRegisters for a given function, fits the free-function style of platform/cpuid.h better than a virtual interface. The no-argument detect3DNow stays and forwards to the new overload with processorCpuid, so current callers keep compiling.

The source file has to define processorCpuid over the real routines and put the logic in the overload. That logic should check exists() before any query, and should probably only query 0x80000001 after the maximum extended function reported by 0x80000000 reaches it. Tests should cover five cases. First, no CPUID gives 0 with no query made. Second, a maximum extended function below 0x80000001 gives 0. Third, bit 31 clear gives 0. Fourth, bit 31 set gives 1. Fifth, neighbouring EDX bits alone give 0.